The Qt front end converts between the engine's UTF-16 strings (YqString/YqStringView) and QString in many places, each by hand with QString::fromUtf16 or a reinterpret_cast to char16_t plus a size cast. The font map, the painter draw code, the text-bar code, the command line, the main window and the startup code each carry their own copy, and some define a local helper. These conversions should go through one shared place, so the casts live once and cannot drift apart.

Right now the font map defines a private fromYq in its anonymous namespace, the painter draw code has its own toQString, and the command line, main window and startup code inline QString::fromUtf16(s.data(), static_cast<qsizetype>(s.size())). The other direction is a YqString built from reinterpret_cast<const char16_t*>(q.utf16()) and a size_t cast. Each copy does the same thing, but every new caller repeats the casts. I plan a small shared header with yqui::toQString and yqui::toYqString. The yqui namespace already exists, since textBarLengths lives in it. The font map then calls yqui::toQString for the typeface, file name and big-font name in familyFor and in the face cache key. The key's format stays the same, so cached faces are keyed exactly as before.

I want one function and not another per-file wrapper. A per-file copy would just move the duplication around. toQString should take a YqStringView, which the painter helper already did. That way one overload serves both YqString and the view returned by yqHostText, provided YqString converts to the view, which I still need to confirm. Empty strings must stay empty, and a null data pointer with size zero has to be handled, because face.isEmpty() drives the .ttf/.ttc fallback.

Every other caller in the files listed above moves over too. While I am in the startup code, rememberFile can reuse one registry handle for the read and the write. A test should round-trip non-ASCII text, including CJK and a surrogate pair, plus the empty string, through both functions and check the length survives.